The host window test that opens a file has to find a button on the page by its text, wait until it appears, work out where its middle is, and press the pointer there. It spells all of this out in inline JavaScript and sscanf parsing. Tests need one reusable way to click a page button as a real user would, and a clear failure when that button never shows up.

The file-chooser test builds its own querySelectorAll lookup by textContent. It clicks "📁 Programs" through script, then waits with runUntil for "Open File…" to exist. After that it evaluates the button's bounding rectangle, parses "x y" with sscanf and calls testing::click. The chooser opens only for a real user's click, so that final press has to be a pointer event. Other tests will probably want the same thing, so I'm moving this into the testing helpers beside click and doubleClick, as clickButton(view, text).

The helper polls with runUntil until the lookup returns a non-empty centre string. That waits for the button to appear and fetches its position in one step, so no separate existence check is needed. If the button never appears, or the coordinates don't parse, it calls ADD_FAILURE with the button's text and returns false, which lets callers wrap it in ASSERT_TRUE. The text is spliced into a single-quoted JS literal, so labels containing a quote would break the lookup. The current labels are fine. The helper file now needs cstdio, and the test file no longer does. Pressing Programs with a real click as well should still open the menu. The test then pins that the chooser is asked for and answered with the OPEN action.